Scripts that spend their time in loops over one-dimensional arrays, or that test simple numeric conditions in If, Do and While, run slower than they should in the interpreter. A single-index read or write of a local array goes through the general multi-index element path every time. A condition builds a full Boolean Variant only to test it. I want these common cases to run faster, with the same results and errors as before, including Null counting as False in a condition.

Today NameExpr::eval for a local with one argument calls element, which sets up a lambda for whole-number conversion and goes through the general path for any rank, even though one index is by far the most common case. I want a single-index version inline in the header: peek at the argument through argOps[0] if it is a literal or plain local, otherwise evaluate it out of line. Then if the array still has exactly one dimension and the index lies within lower and lower plus count, return the item directly. Anything else goes to an out-of-line elementAt, which rechecks isArray (evaluating the index may have run code that replaced the array) and raises a type mismatch if it no longer is one, then uses offset for the bounds error. element itself should forward to this when args.size() is 1, and assign's fast path should call it directly. Tests should cover non-zero lower bounds, indexes just outside the bounds, Long and non-integer indexes, and an index expression that reassigns the array.

For conditions, Expr gets a virtual test that evaluates and applies truthiness, with Null as False. BinaryExpr overrides it so that comparisons of two whole numbers return a bool directly, and anything else falls back to applyBinary. Tests should pin comparisons of mixed types and Null operands.